The helper that turns a town name into a file-name stem (turning '/' or NUL into '_') is private to the page writer. Other code that builds file names from town names needs the same rule, so the two can agree on where a town's files land.

Today SafeFileStem sits inside the anonymous namespace of the page-writing file. It copies the town name and turns every '/' or '\0' into '_', so a page written under that stem always stays in the intended folder. Only this file can reach it. Any other place that forms a file name from a town name would have to repeat the loop, and two copies would drift apart. I move the function out of the anonymous namespace into duskwheel and declare it in the header next to HtmlEscape. The header comment says it works on Latin-1, like the name. I keep it as one shared function rather than copying it.

The body stays the same: it is a byte-wise replace with no encoding change and no other characters touched. Making it visible means a new external symbol, so I should probably check that no other translation unit already defines a function with that name. MonthPageFileName's comment describes the same '/' rule, so it probably already goes through this helper. A test should pin down that "a/b" gives "a_b", that an embedded NUL becomes '_', and that high Latin-1 bytes pass through unchanged.